After an automatic left/right alignment, the report can show a negative zero, for example a rotation of "-0.00°" or a vertical move of "-0.0" pixels, whenever a value is a tiny negative number that rounds away to nothing. It reads like a real, signed correction when there was none. The report should show plain zeros in that case. All other figures should keep their current precision.

In alignSelectedPair the report string is built with QString::arg(value, 0, 'f', n). That formats the double directly, and a result like -0.0004 with two decimals prints as "-0.00". Rotation, scale, vertical shift and both residuals go through the same path. I don't want to special-case each field. So I'll add a small local lambda that rounds the value to the requested number of decimals first, adds 0.0 so a negative zero becomes positive zero, and then formats it with QString::number in 'f' mode at the same precision. The decimals stay as they are now: 2 for rotation and residuals, 4 for scale, 1 for vertical.

Rounding has to come first. Adding 0.0 only fixes an exact -0.0; it does nothing for -0.0004. Because the lambda returns QStrings, I can use the multi-argument arg overload, which also reads more compactly. The match count stays an int arg. I need <cmath> for std::pow and std::round. The prompter header include also changes from app/ to ui/ along with the file move elsewhere. A test should check that a tiny negative rotation or vertical value shows as "0.00" or "0.0", and that ordinary negative values keep their sign.